When a plug-in installer hangs today, the plug-in window hangs with it. An installer that never exits, such as one blocked reading a package that has turned into a fifo, holds up the pages that rebuild the plug-in list or mark versions as seen, and it is never stopped. Disconnecting while a silent install is queued but not yet started can also leave callers of HasNewVersions waiting. Reading and marking the list should stay responsive while an install runs. A hung installer should be killed after a fixed time limit and reported as an error.

Today Install and Uninstall take the list's CriticalSection, lock_, and hold it for the whole time msiexec runs, because the call to Win32::CreateProcessW waits for the process to exit. The same lock guards rebuilding the list, so GetPlugins and MarkVersionsSeen block behind any running installer. The wait has no limit, so an installer that never returns keeps that lock forever. Replace also takes an index into the snapshot taken before the run, which only works because nothing else could rebuild the list in the meantime.

I want to split the two jobs the lock does. Serialising installers stays: I add a separate std::mutex, installer_mutex_, that Install and Uninstall hold, so only one install or removal runs at a time. lock_ then guards only list rebuilding and entry replacement. Replace takes lock_ itself. Since the list may have been rebuilt while the installer ran, the index is no longer reliable. Replace finds the entry again by its "path" field and does nothing if it is gone. Matching by path rather than name seems right because the path names the package that was actually installed. I considered keeping lock_ and just adding a timeout, but readers would still stall for up to the whole limit, so separating the locks is the real fix.

For the time limit I add kInstallerTimeLimit, ten minutes, in the header, because the comment describing the results refers to it. A small RunInstaller wraps Win32::CreateProcessWithin, which kills the process once the limit passes and sets a timed_out flag. RunInstaller logs that case in seconds. The exit code then has to map to "error" through ExitState. I still need to check that CreateProcessWithin reaps the killed child and returns a code ExitState treats as failure. The header gains includes for chrono, vector and LibWin32/Process.h.

Disconnect has a related gap. If a silent install was dispatched but the dispatcher is gone before it runs, silent_install_idle_ is never set, and HasNewVersions waits on it. Setting the event in Disconnect drops that install and releases anyone waiting.

The test should start Install on its own thread with an installer that never exits. One case is a script that execs a long sleep. The other is the real installer with the package replaced by a fifo. While the installer runs, the test should check that MarkVersionsSeen and GetPlugins finish promptly. Then it should advance the manual clock past the limit. At that point it should confirm the child was killed and reaped, that the result is "error", and that the timeout was logged. The fake msiexec also needs execute permission. A second test should cover Disconnect with a pending silent install and check that HasNewVersions returns.